The simulated speech engine gives tests no way to see how much time the engine itself takes or how long a sink holds a paused utterance before resuming it. The transcript also fills with lines from activate and deactivate calls that change nothing. That noise buries the lines that matter. What is wanted: a running total of time spent inside engine methods and a count of those calls, both readable and resettable; the hold time of each paused utterance reported with its resume and returned with the say result; and no-op activations and deactivations collapsed into one counted summary line.

Right now an AwaitedCookie carries only its low and high words and a resumed flag. The engine state has no timing at all. Every Activate and Deactivate on a grammar writes its own transcript line, even when the rule was already active, or was not active at all. To time the engine's methods, I want a small RAII guard that reads the performance counter on construction and adds the elapsed ticks and a call count to the state when it is destroyed. One line at the top of GrammarLoad, Resume, Activate, Deactivate and the grammar destructor then covers every return path, which wrapping each exit by hand would not. I keep the call total in raw ticks and convert only when reading, so a single TicksToMs helper serves both the call total and the cookie hold times.

For hold time, each cookie gets a begin stamp taken when the sinks receive it. Resume fills in heldMs. A stalled Say has no resume, so Say has to measure up to now itself.

For the no-op calls, I don't want to drop them silently. I keep two counters under transcriptLock, because the box watcher records from another thread, and Record flushes them as one line ahead of the next real line. The listener must see that line too, and in the same order. A test should pin down that the summary line appears only when a counter is non-zero. It should also check that the counters reset after the flush, that a refused deactivate of an inactive rule still fails but adds no line, and that hold times show up for both resumed and stalled utterances.